The demo-data generator cannot fill a PostgreSQL server. The writer for the demo's card rows works only through SQLite's own handle, and on any other connection it stops with "The demo's card rows need an SQLite connection". Server users therefore cannot build a demo database to try the program or to test against. The demo should fill a server schema with the same card rows it writes to an SQLite file: the same columns, the same paid instalments and receipt numbers, and the same last pay date reported back. It still has to be fast enough for demos with millions of rows.

Today the constructor takes the connection's raw sqlite3 handle and prepares two statements, one for unpaid rows and one that also fills the paid columns. It throws Failure when there is no handle. write() then binds each row onto one of those statements inside the connection's open transaction. All of this depends on the sqlite3 API, so a server connection fails in the constructor before any row is written. The fix is a second path for server connections that gives the caller the same result.

In the constructor I keep the throw for connections that are neither SQLite nor on a server, and I update its message to say that PostgreSQL is accepted. For a server connection I return before preparing anything, so the statement pointers stay null. To reach the database later I need to keep the QSqlDatabase, so the class gets an m_db member. write() checks for a missing handle first and passes the work to a private writeOnServer with the same signature. The header comment changes too: it no longer promises a Failure for non-SQLite connections, and it says that on a server each contract's rows go in as one multi-row INSERT.

Sending one INSERT per row on the server is the obvious reuse of the existing shape, but each row would cost a round trip, and this is the part of the demo that does nearly all the work. I build one statement per contract instead, through SqlStatement::withRows, with a group of 19 placeholders per row, run through PreparedSql with one flat value list. Every row carries all 19 columns. An unpaid row gets its own recv_no and nulls in pay_date, TodayIs, SystemDateIs, EN_recv and pay_type. That avoids two statement shapes and keeps the column list the same as in the SQLite paid statement. A contract's instalments should probably stay well under the server's limit on bind parameters, but that is worth confirming.

The paid rule has to match the SQLite path exactly. A row counts as paid when there is a payment and either the contract is closed or the plan date is before today. It is paid on the earlier of the plan date and today. Its receipt number is the prefix followed by counter − 1 + pay_no, with "admin" and "เงินสด" as the clerk and pay type. I compare the dates as text, which is correct only if dateText gives fixed-width year-first strings; that is probably so, but I should check. lastPayDate is the largest of these dates, and the count goes up once per paid row. Optional money columns become null QVariants, and every figure goes through CheckedFinite, as it does elsewhere.

There are a few edge cases. A contract with no rows has to return before the statement is built, because an INSERT with zero value groups is invalid SQL. When there is no payment, every row takes the unpaid branch, and the returned DemoPaid keeps its empty lastPayDate and zero rows. The PRAGMAs in the demo filler are SQLite-only, and the caller probably has to skip them on a server.

A test should build a small demo both ways and compare the card tables: the row count, the paid columns, recv_no numbering, the dates of instalments due before today compared with later ones, a closed contract that is paid throughout, and the DemoPaid values returned. It should also include a contract with no rows, and a connection of another kind that still raises Failure.